Across the emulator's unit tests, every test that starts a sound channel repeats the same two steps. It first writes the enable mask to $4015, then writes the channel's four registers. The same boilerplate shows up in other test files too, as runs of near-identical one-line calls. The tests should read more compactly so that each case's intent stands out, and their behaviour must stay exactly as it is.

In the sound test fixture, Note and RisingSample each call Write(0x4015, mask) and then Write(first, {...}). The triangle and noise tests repeat that same pair inline many times, and what changes between them is only the enable bit, the base register and the values. I want one fixture helper that takes all three, so each channel setup becomes a single call. Note and RisingSample will delegate to it. Since it writes only the given mask to $4015, only those channels are switched on, which matches what the current calls do. I'll leave Write's two overloads as they are.

The same compaction applies elsewhere. Consecutive related calls can be joined with the comma operator. SCOPED_TRACE can be replaced by streaming the case values onto the EXPECTs, which report the same information only where it's needed. No test expectation changes. Every existing test should still pass unchanged, and the comma operator evaluates left to right, so the refactor keeps the order and content of the register writes.